The number tools (square and cube roots, nth root, percent, integer division) fail without a word. A negative number in the square/cube window leaves the root boxes showing old answers. A zero root degree, a zero divisor, an out-of-range integer or an overflowing square leaves the results unchanged, and nothing says which entry is wrong. These windows should behave like the other tool windows. Stale results should go away. The box at fault should be flagged with a short reason. Nothing should be flagged while the user is still filling in the boxes. Boxes with a larger minimum width should not shrink.

Today every handler in this file runs its arithmetic inside silentErrorExit and lets any failure vanish. In SquareCubeRoot::Text1_Change an empty Text1 clears the four result boxes but still falls through to the read. A negative x fills Text2 and Text3, then PowerOf fails on the square root, and Text4 and Text5 keep whatever they showed before. nthRoot and DivisionOperation read both boxes directly, so a zero degree, a zero divisor or a value that toInt32 cannot hold just stops the update. Percent::Command1_Click branches on three options and shows nothing when an input is unusable.

The science, calendar and finance windows are moving to a shared set of helpers for this. A Computation guard surrounds each calculation. RequireNumbers, RequireNonZero, RejectOnFailure and RejectInput flag a named box with a message. MarkInput and ClearInputMark set and clear warnings. AllTyped and EmptyResults deal with half-filled forms. I'll use the same pieces here rather than write checks local to this file, so every window reports faults the same way. I'm inferring that the guard clears stale results and marks when a run fails. I should confirm that against its definition before relying on it.

For square and cube, an empty Text1 clears the results and any mark, then returns early. The square and cube are wrapped in RejectOnFailure on Text1 with "Too large to compute with", a file-level constant like the one the other windows use. The roots get their own try block that catches CalcError. That is deliberate: a negative number still has a square and a cube worth showing. Rejecting the whole input would throw those away. So on CalcError I clear only Text4 and Text5 and put a warning, not a rejection, on Text1: "No roots of a negative number".

For nthRoot I return early unless both boxes are typed. Then I require numbers in both, and reject a zero degree on Text2 with "A root degree other than zero". Any remaining failure of NthRoot is charged to both boxes as "No real root of a negative number here". The division window gets the same early return and number check. Each operand is read through ReadRoundedNumber bounded to -2147483648.0 and 2147483647 so toInt32 cannot overflow. A zero divisor is rejected on Text2 with "A divisor other than zero". DivideIntegers stays inside RejectOnFailure as a backstop. Percent moves to ComputeSoughtBox with one entry per option. Each entry names the sought box, the two inputs, and a fifth box that is null for the percent amount, Text2 when solving for the rate, and Text1 when solving for the amount. That fifth box is probably the divisor that must not be zero; I'll check what ComputeSoughtBox does with it.

There is one smaller fix in the constructor. The loop over rows currently forces every box to a minimum width of twips(2400). Taking the larger of the box's own minimum and that value keeps a box that was already wider from shrinking. The includes gain computation.h and input_marks.h and are put back into order.

Tests should check the following. An empty Text1 in SquareCubeRoot leaves all four results blank with no mark. A negative value shows square and cube, leaves the roots empty, and puts a warning on Text1. A huge value is flagged as too large. A zero degree and a zero divisor are rejected on Text2. Integers outside the bounds are rejected rather than wrapped. Typing only one of two boxes produces no mark at all. For Percent, each option should fill only its sought box and flag a zero in the box that divides.